The loudness measurer can get stuck for good. Some files, even a few bytes long, decode into sound that never ends. The worker then holds a core forever, and no file after that one is ever measured, on this start or any later one. Measurements must have a limit: give up on a file after a reasonable amount of sound or processor time, record it as unmeasurable so it is not retried, and carry on with the rest.

Reading stored measurements on the playback path must not hang or blow up memory when the folder holds a FIFO, a device or a huge file.

The cache folder can change while the program runs, so measuring must follow the current folder. It should also be possible to measure a soon-to-play file first.

Today `MeasureLoudness` passes every decoded block to the meter and returns only when the decoder finishes or `stop` is raised. `stop` is the service's own `m_stop`, so the only way to end a decode is to shut the whole worker down. A decoder that keeps producing sound from a tiny file therefore never returns. `MeasureOne` never stores anything for that file, `ScanCache` finds it unknown on every start, and the queue behind it starves.

I want two limits, one on seconds of audio and one on CPU seconds, carried in a small caps struct with defaults so existing callers keep working. The sink counts frames and checks `std::clock()` against the start. That clock counts the whole process, which the header comment says openly. I prefer CPU time to wall time because wall time would also count time the process spends waiting rather than working. Once a limit is passed, the sink sets a `capped` flag, ignores further blocks and raises the decoder's stop. That is why `stop` loses its `const`. A capped file returns a default `LoudnessMeasure{}`, the same value the meter-failure path already returns, and the test expects that to be recorded as unmeasurable. The file is then stored through the index like any other result, and later starts skip it. I log how many seconds of sound and CPU seconds it took before giving up. The capped check comes before the plain stop check, so a capped file is not mistaken for a shutdown and thrown away.

The service must not hand its own `m_stop` to the decoder, or a cap would stop the whole worker. I add a second flag, `m_cut`, used only for the decode. `MeasureOne` clears it before each file and then checks `m_stop`, and `Stop` sets both flags while holding the lock. Without that check, a `Stop` that arrives just before the clear would be lost. The caps are set through `SetCaps` before `Start`, so the worker reads them without locking.

The sidecar read runs on the player's thread, through `Known` and `GainFor`. `ReadWholeFile` would block on a FIFO and read any file, however large. I switch to a read that opens without blocking, accepts only regular files and rejects anything over a fixed limit far above a real measurement's size. Garbage still counts as absent.

The cache folder becomes a function that returns the folder as it is now. `ScanCache` calls it once per scan and skips the scan when it is empty. `StartLoudness` treats a missing function or an empty folder as off. The fixed `m_index` member has to go, because it would keep pointing at the first folder; `Known` and `MeasureOne` go through an `Index()` accessor, probably built from the current folder. I also add `MeasureSoon`, which queues a measurable file unless the service is stopping. The worker skips the file if it is already known by the time it gets there. The callers that would use it still need a look.

Tests should run an endless decoder against each cap in turn: the file must come out unmeasurable, a second file must still be measured, and over two starts the decoder must be called exactly twice, once per file. A separate test should put a FIFO, a device link and a huge sparse file in place of sidecars and check that lookups return nothing quickly. The existing tests need to pass a lambda for the folder.